A pupil's results file records only his totals, so a teacher cannot tell which questions he missed, how long each took, or whether he opened the picture, sound or video before answering. Each pupil should also get an answers file next to the class's results. It names the quiz and when the run began, then has one line per question met: the question's number in the quiz file, the choice made or none, right or wrong, seconds taken, and the medium's state. It should be kept up to date during the run, so Escape keeps what was done. If it cannot be written, the run and the results file must carry on unharmed.

Today the results file written through CreeFichierJoueur and SetInfosJoueur holds the pupil's name, first name, class and a few short count lines, such as "MARTIN\nJulie\nDEMO\n01\n02\n0000\n". That is all a teacher gets. The per-question detail exists only in memory while the run lasts: the choice, the elapsed time, and the flags VueImage, VideoVue and ExtraitSonEcoute. It is gone when the game closes. I want a second file beside the results that keeps that detail in a plain format a teacher can read and the game can read back.

I'll keep the format and its parsing (TexteReponses, AnalyseReponses, LitReponses) separate from the run-side code that fills it. DebutReponses starts the record from Joueur, Questionnaire and the start time. NoteReponse adds one question. I'm not appending lines as they come. Instead I rewrite the whole text through the shared writer, EcritFichierSur, after each question. A run stopped by Escape, or killed, then leaves either the previous complete file or the new one, never a half-written line. The cost is small with at most a few dozen questions. PrepareDossier also cleans up temporary files that a stopped write left behind.

Several cases need care. Questions are shuffled, so the line must carry the question's number in the quiz file (NumeroFichier), not the run's position. When a record has no file number, the run position plus one stands in for it. A choice outside 1 to 4 becomes "aucune réponse" and is always wrong. Seconds are clamped to between 0 and TEMPS_REPONSE_MAX. For the medium, a picture whose name starts with '_' is only a thumbnail the pupil cannot open, so a question with only that counts as "sans média". Otherwise the medium is "ouvert" if any of the three flags is set, and "non ouvert" if not. The quiz title goes in the header, with line ends flattened so it stays on one line.

Failure must never cost the pupil his run or his results. If the class's "reponses" entry exists but is a file or a link rather than a folder, the record stays inactive. Every later NoteReponse then does nothing, and a message goes to stderr in UTF-8 saying the results file is up to date. A failed write during the run likewise only reports and carries on. Apart from the new calls into the question flow, I still need to check where the game calls NoteReponse on a click and on a timeout, and that Escape calls nothing for the question it leaves.

The test in this results fixture should pin the whole path. It creates the pupil and checks the header, including the Latin-1 "anim\xE9aux" and "D\xE9but : " prefix. It then plays three questions: one right with sound listened to, one wrong whose only picture is a thumbnail, and one timed out with sound not opened. These are numbered 3, 1 and 4 to show the file numbering survives the shuffle. After each question the file must equal the header plus exactly the lines so far. Stopping there stands for Escape on the fourth question: the file must read back through LitReponses as three questions, and the results file must keep its usual bytes.

A second part of the test replaces the "reponses" folder with an empty file for a new pupil. Then DebutReponses, NoteReponse and SetInfosJoueur still succeed, the blocking file stays empty, and the class folder holds exactly three entries. The format's own round-trip and damaged-file cases, and a full Escape scenario in the game harness, get tests beside this one.